The tests for the "Meeting starting" card do not match the project's formatting style. Several struct definitions are written on one line, the lead-text and platform-name case tables pack several entries onto each line, and a few calls run past the column limit. This makes the tables hard to scan, and any edit to a single case touches a line holding several unrelated cases. The file should read the way the formatter would write it, with each case on its own line. No test should change what it checks.

The tests for the pre-meeting card presentation read well enough, but their layout is not what the formatter produces. The local `Case` structs in PicksTheEarliestEligibleMeeting, WritesTheLeadText and NamesThePlatform are each declared on a single line with all their members. The lead-text table packs its seven cases, from `{31, "in 1m"}` to `{-300, "started 5m ago"}`, onto two lines. The platform table has three columns of aligned pairs, and `{"Webex", "webex"}` hangs alone at the end. Two statements also run past the column limit: the `Card::resolve(inputWith(...), kNow)` call inside the lead-text loop, and the `meeting("evt-1", "Design review", ...)` call that builds the design review fixture. The header and the card's source file are being brought into the same style at the same time, so this test file should follow.

A formatter will not rewrap hand-packed brace initializers into columns unless they are already shaped that way. The multi-column layout therefore only holds as long as someone keeps it aligned by hand. One entry per line is what the formatter settles on, and it keeps future edits to a single case on a single line. I am therefore expanding each struct to one member per line and each table to one case per line. The two long calls are broken after the assignment and at the argument list, with the continuation indented the way the formatter wants. The first table in PicksTheEarliestEligibleMeeting keeps its paired layout, because those lines already fit the limit.

The important point is that nothing observable moves. Every case keeps its values and its position, including the odd-looking ones: `{"MS Teams", "ms teams"}` and `{"Webex", "webex"}` pin the lower-casing fallback, and `{std::nullopt, std::nullopt}` and `{"", std::nullopt}` pin the empty cases. The lead boundaries at 30, -59, -60, -299 and -300 seconds stay exactly as written. SCOPED_TRACE still reports `c.ahead`. The assertion still takes the subtitle up to the first `" · "` and compares it with the lead. I will not reorder the tables to look tidier, because the order can matter when a failure is read from the trace.

The source file is also changing its subtitle to build the time range from a shared presentation helper instead of its own local function. That is a behavioural refactor, not only layout. The existing BuildsTextsMenuAndActionsForTheMeetingsId test, with its Berlin time zone and fixed start and end times, is what guards it. I am leaving that test's assertions untouched so it can confirm that the subtitle text still comes out the same.

For verification, the suite should build and pass unchanged. Running the formatter over the file afterwards should produce no further edits, which confirms the layout now matches its output. Comparing the sets of case values before and after confirms that none were dropped or altered along the way.